Statistics records for an analysis and an online pass are missing the category table and the lists an engine appends after the fixed fields. Those lists are the most fragmented items, what was excluded or could not be read, and the file types. The views that show these lists have nothing to display. Both record kinds should carry these figures whenever the block supplies them.

MakeAnalyse and MakeOnline build their records from the block's fixed fields: scaled sizes, level ratings, and the stop reason through DefragStatisticsStopReason. They never copy the block's composite category table into the record. The block now decodes the lists the engine may append after field #92, and offers them through Lists(), which is empty when none are appended. Nothing moves them into either record, so that data is lost before the UI sees it. The fix is to assign block.CategoryTable() and block.Lists() to r.categories and r.lists in both builders. I'd do it right after the stop reason, and it needs no scaling, because these are the block's own typed objects.

Copying them whole keeps the decoding in one place. The block already drops lists that are cut short or carry counts too large for what is left, and keeps the fields either way, so the records inherit that all-or-nothing behaviour. The record types probably need the categories and lists members; I should check that. A test should pin down that a block with appended lists produces records whose lists match what was encoded, and that a block without them produces empty lists.